The preset folder layout (the Factory and Artists folders under "Presets" and the "files.xml" index) is spelled out by hand in the preset library tests, the benchmark, the menu and the processor. Each copy can drift from the others. The tests should derive these locations from the same single definition the plugin uses, so they always check the real layout.

Right now the test fixture builds its factory, artists and index paths itself. It chains getChildFile("Presets") and getChildFile("Factory") or ("Artists") off folders.applicationData, and it takes getChildFile("files.xml") for the index. The menu does the same work in its own code, keeping a private indexFileName constant and an explicit check for an empty applicationDirectory. The benchmark repeats it a third time. If any of them changes a name, the tests still pass against paths the plugin no longer uses.

The preset folders type is becoming a shared velmora::PresetFolders with factory(), artists() and index() accessors. I am pointing the test helpers at those accessors rather than keeping local literals. Keeping the literals would defeat the point. userFolder() stays as it is. The tests should still confirm that presets placed through these helpers are found and indexed. One edge case moves into the accessors: an empty applicationData must not resolve to a folder at the root. That probably deserves its own check.